When I record several payments one after another in the payment entry, the next payment can carry over values from the previous one. The previous payment's remark, document number, date, currency and amounts can end up stored on the new payment's rows. Each payment should start from empty fields.

In zaplata's loop, once a payment date is accepted, only _wplata and _kw_podatku are reset to zero before zapl_delm runs. Those two are cleared so that an amount left by Esc, a given-up remainder or a prepayment is not spread over documents it did not pay. The other public variables the form fills stay as the last payment left them. These are _kwota, _wartosc, _nr_dowodu, _data_dok, _wal_ and _uwagi. The result is that the previous payment's remark lands on this payment's PLATNOSC rows, and the other fields probably go stale the same way.

I'll reset them in the same spot, each to the empty form of its own type: zero decimals, a blank date, a three-space currency and a 50-space document number. _uwagi gets blanks as wide as PLATNOSC.uwagi via szerokosc, so its width follows the field and is not hard-coded. Resetting inside zapl_delm would also work, but it may have other callers that rely on the values coming in. A test should record two payments in a row and check that the second one's rows carry no remark from the first.